Reading numbers from input text is slow. Each value is copied into a temporary buffer and handed to strtod, and this happens for every number in large spectrum files. I want number parsing to be noticeably faster while returning exactly the same values and consumed lengths as today, including for signs, whitespace, hex forms and overflow. The existing straightforward mode should keep using the current behaviour.

Right now parse_double copies up to line_capacity characters into a stack buffer, terminates it, calls strtod and returns how far it read, or 0 if nothing parsed. The copy and strtod's general machinery cost a lot on hot input paths, and this fits with speeding up output as well, where printf calls are becoming put_g, put_e and put_long. I'll move the current body into a file-local parse_with_strtod and keep it as the path taken when `straightforward` is set. Otherwise I'll use std::from_chars, which needs no terminator and rounds correctly, as strtod does.

The two functions accept different inputs, and the work is in the gaps. from_chars does not skip leading whitespace, so I skip it with is_space and still count it in the returned length. It rejects a leading '+', so that goes to strtod. It reads "0x1p3" as 0 and stops at the 'x', so if the stop character is x or X I fall back. On any error code, including out of range, I also fall back, so strtod's overflow and underflow results stay unchanged. Empty or all-space input falls back too. One thing to check is that the from_chars path reads the whole view and does not clip it to line_capacity. Tests should compare both paths on plain, signed, exponent, inf/nan, hex, huge, tiny, whitespace-led and non-numeric input, checking both the value and the returned length.